Fade materials clone each material of an entity and have to take those clones out of the engine's material manager when the fade ends. Today the fade's destructor does this with its own helper, and other places that hold clones, such as widget state materials and the test copies, each deal with removal differently or not at all. A clone can be dropped without ever being removed, which leaves its name taken for the next run. Removal of a clone should be the job of whoever owns it, should happen when that owner goes away, and should behave the same everywhere clones are kept.

At the moment `FadeMaterials` holds a public const `parts` vector of `part { own, clone }`, where both members are plain `Ogre::MaterialPtr`. Its destructor walks the parts and copies each clone into the anonymous `remove_fade_clone`. That helper reads the name and group, resets the pointer, removes the material only if `resourceExists` still reports it, and returns whether it still exists afterwards. When it does, the destructor logs "bad material kill, still alive". Because that code lives only here, every other clone holder has to remember to do the same thing. There is also nothing stopping someone from copying the `MaterialPtr` and dropping it without removing the clone.

My plan is to make `part::clone` a `Toolkit::owned_material`, a move-only owner that removes its material when it is replaced, moved from or destroyed. It lends its handle only as a const `Ogre::MaterialPtr&`. The widgets and the test copies will use the same type. The destructor then shrinks to asking each entry's clone to remove itself, passing `__func__` so the owner can report which caller left a clone alive. The local helper and the logging include both go away. I won't keep the raw pointer and just share the helper, because that still leaves the type open to being misused.

A move-only member does not work well inside a public const vector. So the vector becomes the private `entries`, and a `parts()` accessor returns a const reference to it. The constructor still takes the parts by value and moves them in. In `start`, the check `shown[i] == parts[i].clone` has to compile against the owner's read-only view, which needs a look. `EntityMaterialController` has to build parts in place with `emplace_back` instead of copying them, and switch to `parts()`. Empty clones, where the object has no material, still have to remove nothing. A test should check that a clone disappears from the manager when its owner is replaced, moved from or goes out of scope. It should also check that the owner cannot be converted to a mutable `MaterialPtr&`.